Every property page that wants F1 help carries its own copy of the same key-filter class. Each page builds it, installs it on the page and its controls, and keeps it alive in a member. The RRMan page and the image-view page already duplicate this code. F1 help should be a one-call service from the shared property-page library, with the same per-control help contexts as now.

Right now RRManProp defines a local HelpFilter QObject that catches KeyPress events for Qt::Key_F1, calls a stored std::function with the watched object, and consumes the event. The page installs it on widget_ and edit_ and holds it in a unique_ptr member. The lambda maps object name "201" to context 301 and every other name to 300. The image-view page carries a near-identical F1Filter. The shared library is getting CtlHelpOnF1(page, controls, context_of), which takes a plain function pointer from object name to context. Its filter is parented to the page, so Qt ownership replaces the unique_ptr members. Because the parameter is a function pointer rather than a std::function, the capture-free lambda becomes a free function, help_context, returning unsigned int. The RRMan lambda captured nothing, so nothing is lost.

The mapping has to stay the same: "201" gives 301, and anything else, including the page's own name, gives 300. The call has to come after edit_ exists, which it does. The filter_ member and its unique_ptr go away. A test should press F1 on the edit and on the page and check that CtlShowHelp receives 301 and 300, and that the key event is consumed in both cases.